Fluid types are plain integers today, and they are defined twice. One copy sits as model-fluid-type constants next to the Dorvane translation. The other sits in the calculation interface as kAlphaBetaFluid, kComponentFluid and kCarbonNumberFluid. Any int can slip into dorvaneTranslation or setModelFluidType unchecked. There should be one shared, typed notion of fluid type, used by the translation, the oil model and the calculation interface, so a mismatched number cannot get through.

Right now dorvaneTranslation switches on an int. It takes 1, 2 and 4 as the alpha-beta, component-list and carbon-number types, and 3 as gamma. Anything else gets kUnavailable. Oil stores model_fluid_type as an int defaulting to 0. The calculation interface keeps its own fluidType int and its own three constants, which have to agree with the namespace in this header by convention only. The tests pass bare literals such as 3, 0 and 7. I want one scoped enum, FluidType, in a thermo header that this header includes. It has none, alphaBeta, componentList, gamma and carbonNumbers, so the compiler rejects stray ints and the duplicate constant sets can go.

The signatures of dorvaneTranslation, Oil::setModelFluidType and CalculationInterface's constructor and setModelFluid need changing, and so do the member defaults, which become FluidType::none. Callers that read a type number from a fluid record will need a conversion from number to FluidType. I should check where the calculation interface pulls that number from. Tests need a way to turn a FluidType into its code for messages. They also need to build an unknown value such as 7, to confirm that the default branch still yields not-a-number. Gamma should keep giving 18.887·M − 724, and none should give not-a-number.